SkipPiece carries its own copy of the scan that finds where a variation closes. That scan counts nested parentheses and skips brace and line comments. The same logic already exists in the movetext-collecting code. Two copies can drift apart, and then skipping a variation and merging one could disagree about where it ends. I want a single shared definition of where a variation ends, with SkipPiece's results unchanged.

At a "(" SkipPiece walks forward from pos with a depth counter. A "{" jumps to the matching "}" through FindChar, and a missing "}" returns 0. A line comment jumps to LineCommentEnd. "(" raises the depth, and the ")" that brings it back to zero gives i + 1. If nothing closes, the result is 0. VariationEnd, which sits in an anonymous namespace in the collecting code, is the same loop except that it returns i rather than i + 1. I'll move it out of the namespace and declare it in the shared header with a short comment. Then SkipPiece can call it and add one when the result is nonzero. A ")" can never sit at position 0, so 0 still safely means failure.

The behaviour must stay identical. Tests should pin down nested variations, a ")" inside {:)}, a ")" in a line comment, an unclosed variation, and an unclosed inner comment, which both return 0.